Every user-facing text (captions, labels, tool tips, accessible names, message boxes) is defined inline in one header. Correcting a single typo or rewording one box therefore rebuilds every window and every test that includes it. The header also pulls in the ledger file code and QDir only to format a few prompts. The texts should stay gathered in one place, with their wording, style and title unchanged, but editing one should rebuild one source file. Including the header should bring in only the file error type and the Qt string classes it needs.

Today the header defines each caption, tip and name as an inline const QString, and each box as an inline function that builds its BoxMessage. The builders use the private helpers Error and Question with the ErrorTitle and QueryTitle strings, plus Why for FileError, and call QDir::toNativeSeparators on paths. Because all of this lives in the header, any change to a literal touches every file that includes it. Those files are the forms, the session code and the tests. The dependency on core/ledger_files.h exists only for FileError.

I will keep the header as the single catalogue of what exists, with its grouping comments, and move every definition into a messages.cpp. The Texts constants become extern const QString declarations. ShowBox, Why and every Box function become plain declarations. ErrorTitle, QueryTitle, Error and Question are details of how boxes are built, so they move into the source file and leave the header. I need to check that no caller used them directly. The header then needs only core/file_error.h, gui/runtime.h, QString and QStringList, the last because KeptLedgers takes a list. I could split the texts across several small headers instead, but that still rebuilds every includer on each edit and scatters the catalogue. One declaring header with one defining source is the smallest change that gives the single-file rebuild.

The QuietSave texts for the standard error are used only when saving without a window. They do not belong among window texts, so they leave this header. I still have to look at their user and give them a home next to it, keeping the exact wording and the trailing newline. Every other file that included this header for QDir or the ledger file types must now include them itself. The build also has to list the new source file.

There is one real risk in the move. Inline variables defined in a header are initialised before anything later in the same translation unit that uses them. Extern constants defined in messages.cpp are not ordered against namespace-scope objects in other files. If some file builds a static QString or BoxMessage from Texts::something at namespace scope, it could read an empty string. I need to look for such uses. Function-local or member uses at run time are fine. The test files use namespace-scope constants such as Day and OneBooking, but those are built from dates, not from these texts.

Behaviour must not change. Each moved function keeps its exact literal, including odd spacing like " To Much TeX To Encode " and " Error ". Each keeps its style: Critical for errors, YesNoQuestion for questions, Information for TooMuchText, LedgerHasOtherNames and KeptLedgers. Why must keep its switch over every FileError kind, falling back to error.system. UncheckableLock must still choose its wording on whether host is empty.

For tests, the form tests should stop repeating literal strings and instead compare against Texts constants and whole Box results. Examples are Box::TooMuchText() and Box::NumberTooLarge() against the recorded box, and Texts::ChangePinCaption and the PIN tips against the window. That pins the windows to the catalogue, so a later rewording needs only the one edit. Comparing a recorded box with a BoxMessage needs an equality that checks prompt, style and title together, which the scripted runtime support probably has to provide. Existing tests should pass with no wording change, which confirms the literals moved intact.